A fresh install starts with only the three built-in places, so users have to enter their own city by hand. The system's time zone is also forgotten across restarts: a zone picked in the place editor is lost, and the opening list always starts on the first row. The first start should add a place for the city of the system's zone. Each place should keep its chosen zone, and the place used last should be remembered.

Today CreateDefaultSysinfo builds the default block with three places and writes it. The fixed-size system file has no room for an IANA zone name or a "used last" marker, and I don't want to change its layout, because areas beyond the place count have to survive reads and writes. So I keep a side file beside it, a TSettings owned by TSysinfo and built from the same dir_, and ReadSysinfo reads it along with the block. The side file has to stay in step with the places. AddPlace and ReplacePlace write the zone through a StoreZone helper after WriteSysinfo. The helper takes the place back out of the block, so the stored name, longitude and latitude match what is read later. When the zone is empty and there is no entry yet, it leaves the side file alone. DeletePlace renumbers the entries: the deleted one maps to 0 and the higher ones shift down.

For the home place I add HomePlace(nowMjd). It returns nothing when the system zone is empty or no city has that zone, as with Etc/UTC. Otherwise it returns the most populous city with that zone, clamped by WithinLimits, with the offsets at nowMjd and the clock used when nowMjd is negative. Taking nowMjd as a parameter lets tests fix summer against winter. Tests should check that a zone chosen in the editor survives a restart, with offsets +1/+1 at midsummer, and that the next start begins on the place used last, going back to row 1 after that place is deleted.